Previewing a DedeCMS theme that keeps its styles in a site top folder such as /skin/ shows pages without their stylesheets and pictures. Those files should be served, but only page assets, never the site's PHP, settings or DedeCMS's own folders.

Today SiteFolders serves only a fixed set of a site's folders, so a theme's /skin/ or /style/ folder goes unserved. I want to add the site's other top folders, but marked so that FindServedFile returns only stylesheets, scripts, pictures, fonts and media from them. I also want to skip DedeCMS's own folders and the cfg_arcdir folder. A ServedFolder flag, checked after the existing containment and regular-file tests, keeps one lookup path rather than a second resolver. A new SiteFolders test should show that /skin/x.php, /skin/notes.txt, data/, include/ and the page folders stay hidden, while an upper-case .PNG is still served.

While in the served-files tests, I am bracing the single-line `if (links_) EXPECT_EQ(...)` in FirstFolderHoldingTheFileWins. gtest's assertion macros probably expand to if/else forms, which some compilers flag as an ambiguous else. Braces remove that doubt, and the test's behaviour stays the same.